A search can be watched in two ways today: placements are reported through a function and context passed to the engine call, while take-backs are reported through a function and context stored on the puzzle itself. A caller that wants both has to set them up in two places, with two contexts, and the puzzle data carries callback state it has no need of. I want one thing that a caller hands to a single search call, covering both placements and take-backs with one shared context, and usable with either report left out.

Right now RemoveLast reports a freed piece by reading puzzle.PictureCleared and puzzle.PictureClearedContext, which live on the Puzzle. Placements go the other way: StepwiseCall and FastSearch::Run take a SearchEngine::AfterPlacement pointer plus a void* context. SearchEngine::Call has two overloads. One passes nullptr, nullptr. The other takes afterPlacement and context ahead of trialCap, so its arguments come in a different order. The literal engine in the other file has the same split: its RemoveLast reads the puzzle's hook, and its Call takes afterPlacement.

The real trouble is that one event stream is split across two owners. Any place that copies or resets a Puzzle probably carries the hook along with it, and a caller cannot observe one call without changing shared state. I will put both callbacks and a single context into a SearchObserver, pass it as a const pointer, and let nullptr mean that nobody is watching. I could add a take-back parameter to the existing overload, but that would leave two signatures that keep growing. A single Call with the observer as its last parameter is simpler. I also need to decide whether it should be defaulted to nullptr in the header.

The observer pointer goes through every path that can take a piece back. That covers RemoveLast in both engines, StepwiseCall, FastSearch::Run, and the literal ClearSearch, which calls RemoveLast repeatedly. Each call site checks both the pointer and the member it needs, so an observer that only sets placed, or only sets takenBack, works. In FastSearch, Loop's template flag stops being about a "hook" and becomes kTakenBack, typed from SearchObserver::takenBack. kPause stays as it is: the loop returns after each placement so the caller can report it while the tables are consistent. After that I have to remove PictureCleared and PictureClearedContext from Puzzle, switch every caller of the old overload to the new order, and check any code that set the puzzle hook.

While I am working in this code I will also change impl_ to a std::unique_ptr<Impl>, with the destructor defaulted in this file where Impl is a complete type. The header will need <memory> and an updated member type.

For tests, I want a recording observer run through the fast engine and the stepwise path, and both should produce the same sequence of placements and take-backs, including the take-backs that RemoveLast reports before NoMore is set. Passing nullptr should give the same CallEnd values and seg counts as before. An observer with only one member set should run without crashing, and should report only that kind of event. Call should still reset seg to 0 on entry.